The DOT importer repeats its "file::filename" parameter name and type in two places: once where it is declared and once where it is read. If the two spellings or types drift apart, the lookup silently fails. The parameter should be defined once and reused for both, matching the other import modules.

Right now DotImport's constructor calls declare<std::string> with the literal "file::filename", a null default and a help text. Then import() calls parameter<std::string>(dataSet, "file::filename") with the name and type written out again. Nothing ties the two together, so a typo or type mismatch would only show up when the plugin runs. The GML and adjacency-matrix importers and several algorithms are being moved to a single constexpr ParameterDescriptor that carries the name, default and help. I'll do the same here. The descriptor goes in an anonymous namespace with a per-plugin inner namespace, dotImport, so its fileName cannot collide with gmlImport::fileName when the name is the same.

The key, the null default and the help text stay exactly as they are, so saved datasets and generated documentation should not change. The descriptor-taking overloads of declare and parameter appear to exist already, since the other importers use them. A test should confirm that the DOT importer still lists one "file::filename" string parameter with the same help, and still opens the file whose path is given under that key.